The UI scripting that drives message boxes and dialogs acts on each box the moment it appears, so a scripted box is answered before anyone can capture it. When making screenshots or checking how a box looks, I need a script step that leaves the current box or dialog on screen, untouched, for a given number of milliseconds of the machine's clock, and then lets the next step run. It should be written as "pause <milliseconds>" in a script, and a bare "pause" with no length should be rejected like other malformed lines.

Today DriveIdle takes the next fitting step through TakeStep and performs it right away. StepFits decides whether a step suits the modal: menu steps need a window with a menu, answer steps need a matching message box, and the rest need a dialog. The only timer the driver knows is kTerminalTimer, which IsDriverTimer recognizes so that the modal loop wakes the driver. Nothing lets a script hold a box on screen, so the new step kind has to be parsed, stored with its length in Step::id, and accepted by StepFits for both boxes and dialogs.

A pause cannot block the thread with a sleep, because the box has to keep painting and the machine's clock has to keep running. It also does not fit Act, which performs one action and returns. Instead I put a check in front of DriveIdle. When the front step is a pause and the modal is not yet pausing, I record the end tick in Modal, arm a separate kPauseTimer, and return true, meaning "still holding", so DriveIdle returns false and the loop waits. The timer's WM_TIMER wakes the loop. If the end has not come yet I keep waiting. Once it has, I kill the timer, pop the step and fall through to the normal TakeStep path. I compare the tick difference as a signed int so that wraparound does not matter. A zero-length pause still needs a 1 ms timer so that something wakes the loop. Act gets a Pause case returning false, since Pausing takes the step, and IsDriverTimer must also accept the new timer id.

A test should show that "pause 500" followed by "answer No" keeps a Yes/No box up for at least 500 ticks, returns IDNO, and records the answerer as the test. The parser tests should accept "pause 1500" and refuse "pause" on its own.